When a parameter file has a line break inside a key, the reader silently gives the fragment's value to the wrong key or drops it. We want such broken keys recognised and reported as not taken, with the correct line number, so users see why a setting was lost.

The algorithm block keeps its key table as a function-local static inside ReadAlgorithmParameter. Nothing outside can ask whether a capitalised key belongs to the block without also running its handler. To detect a key split over two lines, the parameter reader has to join a key-like fragment with the next "Name=" line and test the joined key against every block. So each block needs a lookup-only query. I move the static into a small accessor, algorithmKeys(), and add IsAlgorithmKey on top of it. ReadAlgorithmParameter then uses the same accessor, so there is still a single table, built once. The layout block gets the same treatment, the function block gets only the accessor, and IsParameterKey combines all three with "VERSION", "USERBUTTONS" and "BUTTON".

A test should pin down two cases. First, a known algorithm key broken across two lines is reported as not taken. Second, a joined string that is not a key, or a fragment longer than the limit, is left alone. The declaration also goes in the header.